The simulated ECU accepts any wake-up where a 24–26 ms low line is followed by at least 24 ms of idle. A real strict ECU wants StartCommunication to begin 50 ± 1 ms after the line went low (TWuP). The simulator needs an option to check that window, so station timing slips show up in tests.

Today the wake-up window is described only by kWakeUpLowMinMicros, kWakeUpLowMaxMicros and kWakeUpIdleMinMicros. The bus judges a frame by how long the line was idle after the break ended. That has no upper bound, so a station that oversleeps after the low byte and sends StartCommunication late still wakes the simulated ECU. A strict ECU measures TWuP from the falling edge instead and allows only 1 ms either way. I add kWakeUpPatternMinMicros = 49'000 and kWakeUpPatternMaxMicros = 51'000 next to the other wake-up bounds and extend the comment to state the strict rule.

The bus has to record where the break started, because it currently keeps only its end. Under a strict option it compares the frame start against that start. The lenient idle rule stays the default, so existing tests keep passing. The low-length check still decides whether a wake-up is pending at all. The end-to-end no-break test should run with strict wake-up on, so the station's 50 ms pattern is exercised.